The checksum verdict for an opened module (for example "Checksum OK", or a red warning when the stored sum is wrong) appears only in the label on the Attributes page. It should also show in the main status bar while the Attributes page is active, with the same text and the same red highlighting. That way a technician sees a bad checksum at a glance.

Today TfmMain::ShowChecksumState computes ModuleChecksum from the document image. It sets laChecksum's text from module::ChecksumText and colours it red when the sum is not Right(). Nothing reaches the status bar. TMainStatusBar has per-page labels: offset, selection, mode and size for the Hex page, and a stretching attribute field for Attributes. There is no checksum field. I will add a plain Attributes-page label after lbAttribute and expose it as lbChecksum. A ShowChecksum(text, right) method will set the text through SetFieldText and set the stylesheet to "color: red;", or to an empty one when the sum is right. ShowChecksumState then forwards laChecksum's text and Right() to it. Since the status bar mirrors the page label, the two cannot drift apart. Visibility per page is probably handled already by AddLabel and ApplyVisibility.

The existing test opens a module with a wrong checksum, checks the page label, and saves through either save button. I will extend it to assert that the status-bar label matches the expected text and is red after opening. After the save it should read "Checksum OK" with an empty stylesheet. That pins down the red-to-clear transition, not just the initial state.